Splitting or merging tagged (accessible) PDFs should carry each source's logical structure into the outputs. The structure should be trimmed to each output's pages, and joined across inputs when merging. Users should also be able to choose to drop it. Repairs made to a damaged structure tree should come back as warnings.

The engine class header exposes switches for bookmark mode, encryption and attachments, but none for the tagged-PDF structure tree. The front ends probably need one so the command line's structure choice, which runSplit and runMerge read as line.structure, can reach the engine. I'm adding a setter, setStructureKept, beside dropsProtection and the other output options. It stores a flag that defaults to true, so current callers keep structure without any change. The flag goes into WriteOptions and into StructurePlan, DirectWriter and OutputBuilder, all of which take a tags argument. A single setter matches how setKeepAttachments already works, which is simpler than passing the choice into each write call.

takeWarnings now also returns notes on repairs to a damaged structure tree, in the form "path: what". Its comment needs to say so. WriteToFile should add those notes only when tags are kept. Tests should check three things. Keeping structure is the default. Turning it off removes the structure tree from the output. Repair warnings appear once each, and only when structure is kept. The help tests also expect a new "Accessible (tagged) PDFs" section.